The reuse sink index keeps a rank for every sink of every driver it has indexed, whether or not the sink passes the test. On high-fanout drivers, where only a few sinks are reuse candidates, that memory and upkeep far outweighs the answers it serves. Retiming also only catches the index up when it asks, so the journal grows without bound through rounds that ask nothing, such as forward iterations. I want the index to cost in proportion to its passing sinks. I want pending edits to stay bounded between rounds. Answers must still match a plain walk of the fanout after any edit.

Today `build` walks a driver's fanout and gives every sink a rank in `rank`, with the passing ones also in `passing`. `follow_links` keeps every sink ranked as links come and go. A linked sink gets `--first` or `++last` and is queued in `m_marked` with a `DRIVER*`. `retest_marked` reads a marked sink only if it is still in `rank`, because that is how it tells a live term from one unlinked and maybe freed. So the full-fanout rank map carries two jobs: keeping the order and guarding liveness. Shrinking it means both jobs need another answer.

For order, I keep ranks only for passing sinks and space them `RANK_GAP` apart. When a sink starts to pass, it finds its place by walking `get_next_fanout` to the next sink that already has a rank. It takes the midpoint between that sink and the passing one before it. If there is no next ranked sink, it goes after `last`. If it lands before the first passing sink, the lower bound is two gaps below, and `first` is pulled down. If the two neighbours are less than 2 apart, there is no rank left, and I rebuild the driver, which must now reset the `DRIVER` first. That walk is real work, so it counts in `m_sinks_walked`. Ranking every sink up front is the old cost I want to drop. A balanced order-statistics structure over the fanout would be heavier than gaps with a rare rebuild.

For liveness, links seen in the journal go into a per-driver `linked` map, with a rank at the right end of the fanout. Each driver with links is listed in `m_linked_drivers` whenever its `linked` map goes from empty to holding a sink. Every link event first drops any passing entry for that sink, and an unlink also removes it from `linked`. So a sink left in `linked` at the end is one the netlist still holds, and `retest_linked` can test it safely. Marked sinks come from walking a node's iterms after the links are in, so they are live too. They no longer need a rank lookup. `retest_marked` only acts when the test result has changed. I store the driver as an `OTERM*` and look it up with `m_drivers.at`, rather than keep a `DRIVER*` next to code that may rebuild the entry. `retest_linked` runs before `retest_marked`, so a newly linked passing sink already has its rank when a marked neighbour looks for its place. A sink that is both linked and marked then sees no change and is skipped.

For the journal, I add a public call that catches up only when a journal is attached, so a caller can drain edits between rounds. In `do_iter`, a forward iteration resets the index, since nothing will read it. A backward iteration drains the edits before its round. Whether `reset` on `m_reuse_index` fits how the index is created elsewhere in retiming still needs a look.

The `<iterator>` include is for `std::prev`. The header needs the new members, the `RANK_GAP` constant, `last` starting at 0, and comments updated to say ranks are for passing sinks only.

The randomized test should keep comparing `sinks_of` with a plain walk. It should also call the new catch-up mid-round, so that catch-ups over partial batches, linked-then-marked sinks and place-finding walks all get exercised. The count of sinks walked should stay well below what asking walks.